Hiding entities under a polygon is a hot path. Every hide walks each edge of the polygon, and for every text entity it meets it also walks each edge of the text's box. Each step finds the next corner with a modulo on the point count, and that integer division runs for every edge of every entity the hide touches. The results are correct, but the cost adds up on large drawings. Stepping around a closed figure should stop paying a division per edge, and it must still wrap from the last corner back to the first exactly as it does today.

Right now HideUnder builds m_edgeBounds by pairing polygon[i] with polygon[(i + 1) % polygon.size()]. CutLine uses the same pattern to get the endpoints of each polygon edge before calling CrossingStrictlyInside. TextHidden does it twice: once for polygon edges, and once in its inner loop over the four corners from BoxCorners. The modulo is only there to close the figure, so that the last index wraps to zero. Still, a division runs on every iteration of loops that run for each entity near a hide, and in TextHidden it runs in a nested loop.

I plan to add one small helper in the anonymous-namespace area next to Middle and BoxCorners. It takes an index and a count and returns zero when i + 1 equals count, otherwise i + 1. I'll put a comment on it saying why it avoids division, so nobody "simplifies" it back to a modulo. All four call sites then use it. I could hoist the last edge out of each loop, or iterate with a "previous" index that starts at count − 1. Either would need each loop reshaped differently and would make the wrap harder to see. A single named helper keeps the four loops the same shape they have now and puts the wrap rule in one place. The compiler will probably turn it into a compare and a conditional move.

As for edge cases, the helper assumes i is less than count, and every caller loops with i < size(), so that holds. A count of zero never enters a loop. With a count of one, NextCorner(0, 1) gives 0, the same as (0 + 1) % 1, so a one-point polygon still produces a degenerate edge, just as before. The box always has four corners. Since behaviour should not change at all, no other code needs adjusting.

A test should check the helper directly: a middle index advances by one, the last index wraps to zero, and a count of one gives zero. It should also run HideUnder over a polygon whose closing edge (last corner back to first) is the only edge that cuts a line or overlaps a text box. That pins down that the wrap still takes part in CutLine and TextHidden.